Every text run in a section carries a full title string, even though almost no run sits inside an element that has a TITLE. Large documents produce many runs, and each one pays for an empty string it never uses. Table cells have the same waste with their title, link, target and background fields. A run or cell should take extra memory for a title only when it actually has one. Tooltips and link behaviour must stay exactly as they are.

Right now TFontObj has a plain ThtString Title member. TSection's constructor, ChangeFont and HRef copy Prop.PropTitle into it, and GetURL reads it to fill ATitle and set guTitle. Because the member is held by value, every run pays for a string object whether the title is empty or not. I'll replace it with a std::unique_ptr<ThtString> FTitle that SetTitle fills only when the given text is non-empty. A const Title() accessor returns the stored string, or a reference to a function-local static empty string when nothing is stored. That way GetURL keeps its empty() check and its copy, and only the member access turns into a call. The static empty string avoids returning a reference to a temporary. Because it is function-local, its initialisation is thread-safe. The cell object gets the same treatment in parallel. Its title, url and target go into one lazily made struct, and its background name, position, image and painter go into another. That way the rare cases share a single allocation.

On the edge cases: calling SetTitle with an empty string resets FTitle to null, so a run ends up with no title and no allocation. Title() still returns an empty string there, which means GetURL's guTitle flag only appears when the title is non-empty, exactly as before. Every call site that assigns or reads Title has to switch over. A test should check that a run inside a titled span reports that title through GetURL, and that an untitled run neither reports guTitle nor keeps an allocation.